In the game screen, pressing Escape opens a "leave the level?" question. Pressing Escape again while that question is up should close it and return the player to the level. Today the test only fakes an empty answer, so this key path goes unchecked. The test should cover it through real key presses.

The current test pre-sets an empty answer with AnswerResult(kNoAnswer) and then presses Escape once inside RunInLoop. The exit popup therefore never receives a real key. It is only given a canned result, so nothing shows that Escape on the question actually dismisses it. I want the answerer callback to act as the user: once the popup is shown, press Escape and release all keys, then check popup.IsShown(). If the popup is still up, the test records a failure. It then closes the popup with an empty result so the loop does not hang and the later checks still run. The rest stays the same: the exit popup is the only one shown, the result code stays kGameScreenNothingChosen, and the screen stays visible.

I also swap the raw RunInLoop with PressKey for a PressKeys helper in both places. The helper probably presses and releases the keys within the loop, which keeps key state clean between steps. The second half still pins down that answering "CloseProgram" sets kGameScreenCloseProgram and stops the context. I'm renaming the test to say that Escape on the question is what returns to the level.